When a named pipe sits where a picture file is expected, detecting the image type by reading the file's header blocks indefinitely instead of failing. Opening a FIFO should be refused right away with the same kind of error a missing file gives, so the program never hangs.

The TipoImmagineFile test already expects a std::system_error for a file that does not exist, and it checks that the type is recognised for ordinary files such as "a.dis" and "corto". A FIFO, though, is not an ordinary file. Opening it for reading probably blocks until some writer appears, and a read from it probably waits for data that never arrives. So a pipe named like a picture can freeze the caller. The fix belongs in the detection routine: check that the path is a regular file before opening it, or open it without blocking and then check, and throw std::system_error if it is not. Doing that check before a blocking open is what prevents the hang. Relying on a read timeout would still stall.

The test needs sys/stat.h so it can call mkfifo and create "tubo.dis" in the temporary directory. Giving it the .dis extension matters, because then the name alone cannot cause the rejection. The test should assert that mkfifo succeeds, and then expect std::system_error to be thrown rather than the call hanging. I should also check whether other callers open picture paths in the same way and need the same guard.